Every caller of Texture2D::create has to wrap the result in Texture::adopt before it can hold the texture as a Texture, so the ownership handoff is spelled out by hand each time. Creating a 2D texture should hand back an owning Texture directly. That removes the boilerplate and the chance of leaking a raw texture or adopting it twice.

Right now Texture2D::create returns something that callers pass through Texture::adopt to get an owning Texture handle. The tests in this file do exactly that when uploading a one-pixel bitmap for the channel-order check and when uploading compressed block images. The adopt step is pure ceremony at every call site, and forgetting it probably leaves a reference unmanaged. The cleaner fix is to have the factory itself return the owning Texture, so ownership is settled where the object is made. Keeping adopt and adding a second factory would leave two ways to do the same thing.

The change in return type has to be made in the Texture2D declaration and definition, and every other caller of create in the project needs a look so that none of them adopts the result a second time. In this test file the two call sites just assign create's result straight to a Texture. The existing assertions need no change: getHeight after a resize and the RGBA read-back still show that the handle owns a live GL texture with the expected contents.